The board's wood border looks right only on the game window's 320-pixel board. On any larger board, for example when the window is enlarged, the texture repeats, and the grain no longer runs along every strip of the frame. Wanted: a border picture that, drawn from the board's corner with the window's 20-pixel border, gives a proper frame for every square size up to about 85 pixels, with the grain following each strip.

Today the generator writes a 320-pixel wood texture through makeWoodTexture(size). It lays four mitred boards along the diagonals, so the picture is exactly one frame, but only for a 320-pixel board. On a larger board the tile repeats. The right and bottom strips then fall in the middle of the picture, where the grain runs the wrong way. I'll make the picture 720 pixels and pass the window's border of 20 as well, through a new WindowBorder constant. The wood function then puts the top and left boards in the first border rows and columns. It splits the rest along the diagonal, so any board up to 720 pixels, 8×85 plus 40, finds right and bottom strips with the grain running along them. Simply scaling the old mitre layout up would still only fit one board size.

A bigger tile also needs the walnut's scale tied to pixels. The ring and pore counts therefore become derived from size, still whole numbers so the tile keeps meeting itself at the seams. The header comment and the signature change, and the test's expected border size becomes 720. The test should check that the grain runs along each strip at several square sizes (16, 35, 64, 80), that each board fits within the picture, and that the corners are left out where boards meet. The marble textures stay at 384.